Setup explains its exit codes in two places: the text it logs for a code and the exit-code list in the /? switch help. The two are typed out separately, so a change to one can silently leave the other wrong. They should always agree.

Two needs in the same area also go unmet. A command line that contains /SILENT or /S, but is otherwise wrong, cannot yet be recognised as asking for silence, so such a run may end up showing a window. The log also cannot record the arguments exactly as the user typed them.

Right now ExitCodeMeaning is a switch over the TSetupExitCode values, with "unknown" as the default. SetupSwitchesText is a single literal that ends with a hand-written "Exit codes:" list, running from "0  installed" to "64  bad command line". The wording appears twice. The enum's comment in the header already calls it "the one table of codes", but in this file that isn't true. If a meaning is edited, or a code added, in only one spot, the log and the help text disagree.

I'll put the pairs in one constexpr array of code and meaning, inside an anonymous namespace, and have both functions walk it. ExitCodeMeaning returns the first matching meaning, or "unknown". SetupSwitchesText keeps its fixed header through "Exit codes:" and then adds "\r\n", the number, two spaces and the meaning for each entry. There is another option the code suggests: keep the switch and build the help list by calling ExitCodeMeaning on each code. That still needs a separate list of which codes exist and in what order, which is a second place to forget. One array holds code, text and order together. Because the enum is unscoped with int32_t underneath, std::to_string and the comparison against an int32_t work directly. The header comment on the enum should say that both functions now read from this table.

The help output should stay the same byte for byte. That requires the table order to follow the old list, so 64 comes last. Each entry must begin with "\r\n" and the text must end without a trailing line break, as the old literal did. A linear scan over seven entries costs nothing.

For silence I'll add AsksForSilence. It upper-cases each argument with Upper and returns true on "/SILENT", "/S", "-SILENT" or "-S". The reason is that ParseSetupCommandLine returns false on a bad command line, so the caller can't learn from it whether silence was asked for. Yet someone who typed /S together with a typo still expects no window, and the header should state that rule. Anything like "/SILENT=x" does not count. I still need to check that these four spellings are exactly the ones ParseSetupCommandLine accepts for silence, so the two never disagree.

For the log I'll add ArgumentText. It walks the raw command line, toggling a quote flag on each '"', and stops at the first unquoted space or tab. That way a quoted program path with spaces, or one quoted only in the middle, is skipped whole. It then skips the run of blanks and returns the rest untouched. A line with no arguments gives an empty string. An unbalanced quote in the name swallows the whole line, which also gives an empty string; that is acceptable for a log line. Both new functions need declarations in the header. The setup entry point probably has to call them, AsksForSilence before choosing a message view and ArgumentText when writing the first log lines. That caller still needs a look.

Tests should pin down the following:
- The switch text equals the old literal exactly.
- ExitCodeMeaning gives the right text for every code and "unknown" for an unused value.
- AsksForSilence is true for lower-case "/s" and for "-silent" next to an unknown switch, and false for "/SILENTLY" or "/SILENT=1".
- ArgumentText handles a quoted name containing spaces, tabs between name and arguments, an unquoted name, and a bare name.